Reading object entries into the aggregate payload is slower than it should be. For every stored member, the walk builds a 16-byte value in a local, stamps its slot, and hands it to the payload, which copies it again into its vector. These small structs are copied just after they are written, and each copy costs a stalled load, several per member. The payload's output should stay exactly as it is today, with the same values, slots and entry marks. Only the per-member copying should go away.

Today `tvsAggregatePayload::AddMember(tvsValue)` takes the value by copy. It clears `starts_entry`, decides whether this is the first member since the entry started, and then either sets `starts_entry` on the value or pushes a separate `kEntryStart` mark carrying `entries - 1`. Only after that does it `push_back`. On the caller's side, the walk holds a local `tvsValue`, lets `Stored` assign a freshly made value into it through factories like `tvsValue::Integer`, sets `slot`, and passes it in. It also copies the simdjson `field` and `value` structs out of the iterator. That makes several freshly written small structs that get reloaded right away.

I plan to add an overload, `AddMember(uint16_t slot)`, that does the same marking, emplaces a null value with the slot and the start flag already set, and returns a reference so the caller writes into the vector directly. For that to work, the writers must not clobber `slot` or `starts_entry`. Assigning a whole `tvsValue` would wipe them, so I add in-place setters (`SetNull`, `SetBoolean`, `SetInteger`, `SetUnsigned`, `SetFloat`, `SetString`) that touch only the kind and the payload member. I keep the by-value `AddMember` and rewrite it on top of the new one, so other callers still work and the marking logic lives in one place. `SetString` keeps the rule that the value must be shorter than 4 GiB, and the walk already rejects anything longer.

The returned reference becomes invalid on the next push into `values`, so the caller has to finish with it before adding anything else. The walk does that. If `Stored` fails, a null member is left behind, but the walk returns false then anyway, probably handing the entry to the reference reader. That fallback still needs a check. Tests should compare the payloads the old and new paths produce: first members with and without the `starts_entry` shortcut, entries that need a `kEntryStart` mark, and every value kind.